The alternative explanation text in the experiment table is named as if it only applied to hormonal pathways. It is also shown when a centre takes the sensor with it. The field should be named and documented for both uses, so readers and future editors of the table aren't misled.

Today each ElementExperience carries an explication and an explicationHormonale. The explication function returns the second one whenever the pathway is hormonal, or whenever emporteLeCapteur(form, l) is true, and only if the entry supplies it. It falls back to the plain explication otherwise. So the "hormonal" text is really a variant used in two different situations, and the name hides the second one. I rename the field to explicationVariante and add a comment naming both cases: a hormonal pathway, or a centre that takes the sensor with it. That is clearer than splitting it into two fields, because no entry seems to need distinct texts for the two cases, and one extra pointer keeps the table compact.

The selection logic stays exactly as it is, including the null check that falls back to explication. Behaviour doesn't change. Every initializer in the experiment table is positional or designated, so any reference to the old name elsewhere in the project still needs a look, and it has to compile cleanly afterward. A test would confirm that the hormonal and sensor-carrying cases still return the variant text, and that entries without one fall back.